Exporting Bootstrap forms builds the help text shown under a field as a separate string for every input row, and then copies that string into the row. Large forms pay for this on every field. The output should stay byte-for-byte identical, with less copying and allocation during export.

Today TBootstrapGenerator::AddTextAfter returns a fresh string. It is empty when beschriftungnach is empty. Otherwise it is the help-block paragraph followed by kCrLf. Callers such as InputRow take that string by value and append it. So every row with help text gets a temporary that is built, moved and copied. I'll add AppendTextAfter(std::string&), which writes the same pieces straight into the caller's buffer. AddTextAfter stays as a thin wrapper around it, so callers that still want a string don't need to change. An empty beschriftungnach still adds nothing.

InputRow will take the generator and call AppendTextAfter in place of the helpBlock parameter. Its reserve estimate then uses beschriftungnach.size() where it used helpBlock.size(). Its callers, starting with TextInputRow, have to pass the generator instead, and the other row builders probably need the same look. A test should compare the export with and without help text against the current output, exactly, including the CRLF.